Opening the movements list (tablebewegungen) is slow. Its running balance for each row, the sum of Buchungssaldo for that customer and kind up to that date, is computed by a separate database statement per row, so large lists take a long time to show and scroll. The balances should appear without a round trip per row. They must stay correct after rows are posted or deleted, and a failed query must not produce wrong figures.

As I understand it, tablebewegungenCalcFields currently runs one statement per row to get the cumulative Buchungssaldo. That makes the cost grow with the number of rows, once on opening and again whenever calc fields are recomputed. I want to load the balances in bulk when the data set opens. I'll keep, per (customer, kind) pair, the dates that have movements in ascending order, each with its running total, so CalcFields can find the step for a row's date by binary search. I'll store dates as milliseconds from a fixed day so time zones can't shift which day a movement falls on. The keys are doubles because the fields are read that way. I'll hang this on AfterOpen, AfterPost and BeforeDelete rather than making it a posting rule, because it is a cache, not a business rule.

On the edge cases: after a post or delete I'll just mark the cache Stale and reload it lazily. If the data set is filtered to some customers or kinds, I record that set, or m_balanceAll when it covers everything, so a lookup outside the loaded set is not read as zero. If the load fails I mark it Failed and show empty balances, not wrong ones. Tests should check that balances match a per-row query, including several movements on one day and dates around a DST change, and that they update after a post and after a delete.